The brace style is inconsistent across the codebase. Function bodies already open their brace on a new line, but namespaces, structs, classes, loops and if-blocks put it on the same line. Make every opening brace go on its own line, so the code reads uniformly and style reviews stop flagging it.

In this benchmark file, BM_Append already opens its body brace on its own line. The anonymous namespace, the PointRecord struct, and the two for loops (one over state, one up to count) still put the opening brace at the end of the line. The same mix probably appears in other sources, such as the slab-outline, wall-from-curve and tile-file test code. The fix is purely about layout. I move each of those braces to the next line and leave tokens, names and logic untouched. The static_assert on sizeof(PointRecord) == 76 and the loop bodies stay exactly as they are.

I'll make the same edit across the project so no file keeps the old style. Ideally a formatter configuration enforces it, though whether one exists still needs checking. Single-statement loops without braces stay as they are. No test needs to change beyond confirming that everything still builds and the benchmarks and tests behave as before.